When the test suite runs inside a user namespace that maps only some ids, the ACL probe gives the wrong reason for skipping. It sets an entry naming a hard-coded user, the kernel refuses it with EINVAL, and the probe reports that the folder's file system keeps no ACLs. The reason should say that the user is not mapped in the namespace, so people can tell a namespace setup problem from a file system that lacks ACLs.

Today WhyNoAcls creates a temporary file in the folder and sets "u::rw-,u:4321:r--,..." on it with SetAccessAcl. Any failure is reported as the file system keeping no ACLs, and if the read-back lacks "user:4321:r--" the file system is said to have dropped the entry. In a user namespace whose uid_map covers only root, naming a user that is not in the map fails with EINVAL on any file system, so the message points at the wrong cause. The id 4321 is also arbitrary. The other probes use the made-up id block, so I will name MadeUpId(kProbeHighSlot) here. Then this probe checks the same id that WhyNoMadeUpUsers already tests for becoming a user.

On failure I check whether the id is mapped before blaming the file system. The helper UnmappedHere reads /proc/self/uid_map and returns empty when the file is missing or the id falls inside a range. I prefix its text and keep the system reason in parentheses. The read-back search has to use the same id. The header comment on AclsMissingIn should say that an unmapped made-up user is also a reason. A test should run the probe in a namespace mapping only "0 0 1" and expect "the made-up user <high> is not mapped in this user namespace, so no ACL can name it (acl_set_file: Invalid argument)".